When a database file of the open set is written in place (same file, new bytes) rather than replaced by rename, the filter keeps deciding requests from the mapping, which already shows the half-written bytes. Only a file cut short in place is caught today. Requests decided while such a write goes on should instead follow the fail mode, with the reason. The set should be opened again only once the writer has finished. Files replaced by rename should still be picked up at once. If writes cannot be watched, the administrator should be told once.

Today `Refresh` drops the set only when `MappingFaults()` differs from `faultsSeen_`, which catches a file truncated under its mapping. Otherwise it asks `SetIsCurrent` and reopens as soon as anything differs. An in-place write that keeps the size never faults. Because the mapping is `MAP_SHARED`, decisions read the new bytes the moment they land, and a reopen at the next look may map a file the writer is still filling. I want the set to know that its files were written. Each decision should check that after it is made, so a request decided during the write goes to the fail mode. The next look then drops the set.

Rather than reopening whenever identity changes, I track a settling state. It holds the files that were written, with their identities from when they were opened, plus what the last look saw and when. A file rewritten in place is reopened only after its identity holds across two looks a refresh interval apart. A file replaced by rename differs in inode and can reopen at once. When neither the watch nor the identity names a file, as when a file is cut short before its event is queued, I treat every file as written. During a running rebuild with no set, I leave `problem_` alone while settling is under way.

The header needs a `Watching` choice in `FilterOptions` (notify by default), the settling members, and a flag so the "cannot be watched" message is told only once. The decision path probably needs a look so that it checks the watch after deciding. Tests should pin down several cases: a same-size in-place write yields fail-mode answers; a reopen happens only after two stable looks; a rename reopens immediately; and without watching the change is seen at the next look.